When a writer is killed between making its temporary file and renaming it over the hive, the ".<hive>.tmp-XXXXXX" file stays beside the hive forever. Such leftovers should be cleaned up by a later writer, and nothing else may be removed.

Today replaceFile makes a temporary file from the mkostemp template "." + filename + ".tmp-XXXXXX" next to the hive, writes it, fsyncs it and renames it. A process killed before the rename leaves that file behind, and nothing ever removes it. Every writer holds the "<hive>.lock" advisory lock from creating its temporary file until the rename or removal. So once takeLock has the lock, any file with that name must belong to a dead writer. I'll sweep the leftovers right after takeLock succeeds. A timer or age check would guess wrong; the lock is the fact. I'll pull the prefix into a helper so the sweep and replaceFile agree on it.

The match has to be tight: the exact prefix followed by exactly six alphanumeric characters. Only regular files owned by this uid go. Symlinks are not followed and are left alone. Files for another hive or with another naming stay. The header comment should say this. A test should fork a writer that holds the lock and owns a temporary file. It then checks that a timed-out change leaves the file in place, that the first change after the writer is killed removes it, and that near-miss names, another hive's file and a symlink survive.